The test that checks every caption fits its control measures widths in the results box, but it never checks the tooltip a box shows. A value that fits should carry no tooltip. A value too wide for its box, such as a scientific-notation result, should still be readable in full through its tooltip. That promise should be pinned in the look tests.

The appearance test EveryCaptionFitsItsControl already checks that values like " 4593.039" and " 559.3334" fit within ui::textRoom of the Text6 box. It only measures font advances, though, and never looks at what the box does with its tooltip. In the Form1 widget tests, the worked-examples test used to cover the tooltip behaviour through typed inputs. That test also checked fit by width, then checked that boxes 6, 8, 9, 10 and 16 had empty tooltips, and that typing "1.234568E+07" into box 17 set that exact string as the tip. That file is being narrowed to layout, names, tab order and the fault box, so the tooltip check has no home.

I'm moving it here rather than rebuilding the whole worked example, because the tooltip rule depends on width alone, not on the calculation. After the width loop I type " 4593.039" into Text6 with typeInto and expect toolTip() to be empty. Then I type "1.234568E+07" into Text17 and expect its tooltip to equal that string. Together these pin both sides: a value that fits gets no tip, and a value that overflows gets its full text as the tip.